When a backup of the log book is killed partway, for example by a crash, a forced quit or a power cut, it leaves half-written working files in the backup folder. Nothing ever clears them, and later backups get a new name each minute, so the clutter only grows. The next backup into that folder should remove such leftovers. It must not touch files that another backup is still writing.

Overwriting an existing archive should also keep that archive's file permissions. A brand-new archive should get the normal permissions that the user's umask allows, not something tighter.

Today the maintenance tests cover a backup that is cancelled through its operation object, and that case leaves no working files. Nothing covers a backup that is killed outright, where no cleanup code runs at all. The pack test already simulates a kill. It forks, lets the child run `Compact` until a progress callback writes 'k' to a pipe and pauses, then has the parent SIGKILL the child and check the file. That fork, pipe and kill code is written inline in the test. I need the same mechanism for backups, so I'll move it into a helper, `KillInTheMiddle`. It takes the work as a function and hands it a `hang` callback. It returns 'k' when the child reached `hang`, 'd' when the work finished first, and 0 when pipe, fork or read fails. The pack test then becomes a short lambda that calls `hang()` from its progress callback. Its expectations stay the same: 'k' for each phase, and an unchanged book state.

For the backup, the natural place to hang is the operation's `IsCancelled`. I'll subclass `NullOperationCT` so that `IsCancelled` hangs once `Progress()` reaches a threshold and otherwise never cancels. I'll kill at 10 and at 85. Those thresholds probably fall in the copy of the log book and in the writing of the archive, the two phases the test's comment names. The test asserts 'k', so a backup that finished early can't pass silently. It also asserts that something was left behind, so the cleanup is really exercised.

The cause of the clutter is probably that the archive is written through the replacing writer: a temporary file beside the target, renamed over it at the end. A kill skips both the rename and the unlink. Cleanup keyed to the target's own name won't help, because the next backup runs a minute later and targets `Quillbar_2026_01_01_00_01.zip`, not `..._00_00.zip`. So the writer has to recognise stale working files and their companions (names beginning with "<working file>.") in the folder by their pattern. It must remove only those that no live writer holds. A lock taken by the writer for the file's whole lifetime shows that, and it also keeps two concurrent backups from deleting each other's files. Companions go before the working file, so none outlives it. Matching by age or by name alone would risk deleting a running writer's files.

Permissions are a second problem with writing through a temporary file. `mkstemp` creates the file with mode 0600, so renaming it over an existing archive silently tightens that archive. A new archive ends up 0600 instead of what the umask gives. The writer should copy the old file's mode when it replaces one, and apply 0666 masked by the current umask when it creates one.

The permission test writes an "older archive", chmods it to 0644 and then 0640, runs `BackupLogBook` onto it, and expects the mode to be kept. Using two modes rules out a fixed default that happens to match. It then removes the archive and sets umask 022 around a fresh backup. It restores the old umask and expects 0644.

The kill test loops over both thresholds in the same folder, so it reconnects `database_` before each clean backup and removes the new archive afterwards. The final expectation is exact: the folder holds only the new archive. Any other writers of the replacing helper, config files for example, get the same cleanup and mode handling, and they probably need a look too.